The simulated receiver can only emit its own key-value message stream. Enabling an NMEA or RTCM 3 output on it produces nothing, so real-time logging of those formats cannot be exercised end to end against the simulator. The simulator should emit NMEA sentences and RTCM 3 frames for the enabled outputs, each epoch after the receiver's own messages, with 1004 carrying GLONASS when 1012 is also on. Tests also need a way to make the simulator fall silent for a while, so a gap in the output can be produced on purpose.

Today `EmitEpoch` goes through each port's outputs and collects only the `/msg/kvs/` entries that are due. Everything else is skipped. A port whose only due outputs are `/msg/nmea/...` or `/msg/rtcm3/...` then reaches the `due.empty() && !endDue` check and is passed over, so nothing goes out. That is why the logging dialog's NMEA and RTCM recordings get no data from the simulator.

I'll collect the due foreign paths into their own list during the same loop, in the same branch chain as the kvs prefix check. Once the receiver's frames and any epoch end are in the buffer, I'll append their bytes through a new `ForeignOutput` helper. I'm keeping them apart rather than pushing them into `due`, because `due` holds generator frames keyed by the receiver's ids, and foreign items need different encoders: `NmeaSentences` and `Rtcm3Frame` from the simulator's foreign-format module. Putting them after `||` matches a receiver that finishes its own epoch before the other formats. The skip condition must now also require an empty foreign list, or a port with only NMEA enabled would still be dropped. The same condition gets `t < silentUntilMs`, so a test can make the simulator silent until that time. It defaults to -1, so by default nothing is suppressed.

Inside the helper I'll return early when the list is empty, so an epoch with nothing foreign due has no cost. Otherwise I fetch the epoch data once from the generator and convert to UTC once. The station id comes from `/par/rtcm/base/stid`, and it falls back to 0 when params is missing or the entry is not there. The NMEA sentence name comes after the ten-character prefix and the RTCM number after the eleven-character one. Message 1004 should carry GLONASS only when 1012 is also among the due paths, hence the `glonassToo` lookup. The site position comes from the sky model.

Tests should check that NMEA and RTCM recordings split cleanly into whole items, with no stray bytes and no receiver frames mixed in. GGA and RMC counts should match, and 1004 should match 1012. The kvs recording should still carry each epoch's time once per epoch end. The header needs the new member and the private declaration, and the splitter used by logging needs its own test for arbitrary cuts in the stream.